Several source lines in the update downloader and its network and package helpers run past the column width the project's formatter expects, so a formatting check flags these files and side-by-side review is awkward. They include the URL-rejection code selection, the download-progress handler, the redirect-policy setup, the fetch size check and the device-name and file-name checks. Rewrap them to fit the width without changing any behaviour, so the code reads cleanly and future diffs stay focused on real changes.

In StartTheStinkinDownLoad, when updateUrlAllowed rejects the URL, the code picks bindstatus::SecurityProblem for a valid URL with a host and bindstatus::InvalidUrl otherwise. That whole ternary sits on one over-long line. The downloadProgress connection is written with the lambda header on the connect line. That pushes the header past the width. The body emits NimDLProg only for a positive total, an active binding_, no aborting_, a status below 300 and a valid ContentLengthHeader. I want to fix only the layout. The logic, the captures [this, &reply] and the queued finished-to-quit connection stay exactly as they are.

The simplest fix that stays stable under the formatter is to break after the assignment's equals sign for the ternary. For the connect call, I break after the receiver argument so the lambda moves to its own continuation and its body indents under it. I could split the progress condition into named booleans, but that is a code change, not a formatting one. It would also make a whitespace-only review harder to trust, so I leave the expressions intact, including the comment text, which just moves with the body.

The same wrapping applies in the other files. These are the redirect-policy setAttribute call and the TooLarge/Ok outcome in fetchUrl. They also include the device-name list and the COM/LPT check in isDeviceName, and the long rejection condition in packageFileName. No test needs to change. The existing download and package tests should pass unchanged, and the formatter check should report these files as clean.